A scene file can give a player's position, body and stamina, but not how much stamina capacity he has left in the half. It also cannot say that the scene begins just after a set-play kick, or which player took it. That makes it impossible to set up practice situations that depend on tiring players or on a taker's restrictions after his kick. Scenes should be able to state both.

Today a scene player entry carries at most position, body and stamina, and the scene struct has nothing about who last kicked a set play. Stamina now recovers out of a per-half capacity. A scene therefore needs to give that capacity, or a player always starts full. I extend the player line with an optional third trailing number after stamina and keep it in Scene_Player, defaulting to Field_Player::FULL_CAPACITY. That way old scenes behave as before. The reader should accept it only after a valid stamina, reject values outside 0 to the full capacity, and include it in the finite check.

For the taker I add a separate "taker SIDE N [dashed]" line rather than a flag on the player line, because the taker is one per scene. In the scene it is a number plus side, with 0 meaning none. A bad line should reset taker_number to 0 and fail. At match start the match code probably maps it to a slot and records it as last toucher. I also update the header comment. Tests should cover a capacity out of range, a missing capacity keeping full, and a taker line with a wrong trailing word.